Running `hudconv --restore` on a layout file that was edited after conversion puts the original back without warning, and the edit is lost. Restore should refuse unless the file is still the converted form of its `.bak` or the same bytes, change nothing, and explain how to restore by hand. If the file and its `.bak` are already the same file, as an interrupted run leaves them, restore should say the original is in place and change nothing. If `.bak` is a folder, the error should say what to do about it.

Today the "restored" row in the table follows the "edited" row and starts from the edited file. It expects `--restore` to exit 0 and bring back `kLayout`, so whatever the user edited after conversion is discarded. I want that row split in two. A new "edited, not restored" row runs `--restore` on the edited file and expects status 1. Its error starts with "cannot restore PATH: it is neither PATH.bak converted nor the same bytes". The file must still hold the edited bytes and the backup must still hold `kLayout`. The "restored" row then starts from `kConverted`, so a real restore is still covered. I am refusing rather than guessing at a merge because the file cannot tell whether the edit matters. The fuller message tells the user to delete the file and rename the backup by hand if they really want the original back.

The hard-link case mimics a run that stopped after keeping the backup but before replacing the file. Today `--restore` there exits 0 and leaves only the file name in the output folder. That means it collapses the pair, which is more than the user asked for. I want it to recognise that file and backup are the same file and change nothing. It should exit 0 and report "The original is in place already: ... Nothing was changed." The test should check the exact report through `reportOf`, that the bytes are still `kLayout`, and that `fs::equivalent(file, backup)` still holds, rather than counting output entries.

The backup-is-a-folder case currently reports "cannot read the backup PATH.bak: not a regular file", which gives the user no next step. It should say the backup is a folder, not the original hudconv keeps under that name, and ask the user to remove or rename it and run again. The file must still be left unchanged. That wording probably has to come from a shared message helper, so that it stays consistent with the same check for links and devices.